The beam-data folder tests keep separate copies of the same helpers. The padded-file tests and the cut-short-file tests each define their own routine for copying the shipped sample beam-data folder into the test's temporary folder. The padded-file fixture also repeats, line for line, the base fixture's reset of digests, the dynamic-wedge record and the equivalent-square table. When one copy changes, the others drift. The wanted result is one shared way to copy the sample, optionally altering its text files, and one shared way to reset the loaded tables, with every test behaving exactly as before.

Today `PaddedBeamFile` has its own `CopySample` that takes a required `change` function. It walks the sample folder with `QDirIterator` and passes every ".txt" file through that function. Both of its call sites hand in an identity lambda. `CutShortBeamFile` has a near-identical `CopySample` with no transform. `PaddedBeamFile::Forget` also rebuilds `gCheckSums`, `gVarianEDW` and the `gEqSqr*` globals exactly as the base fixture's setup does. So the same code lives in two places.

I'll move the shared pieces into `BeamDataFolderTest`. A static `ForgetLoadedTables` will hold the table reset, and the base setup calls it. A `CopySample` there takes an optional `change` that defaults to an empty `std::function`. The guard has to become "change is set and the file ends in .txt". Otherwise an empty function would be called and throw `bad_function_call`. Files other than .txt, and every file when no change is given, are copied byte for byte. That keeps the behaviour of both old helpers. I'm choosing a defaulted parameter over two overloads because the loop body is the only logic and I want just one copy of it. The base file needs `<QDirIterator>` and `<functional>`. The derived fixtures then drop their own versions, and `CutShortBeamFile` is left with an empty body.

In this file, `Forget` keeps clearing `answers->messages` but calls `ForgetLoadedTables` for the rest. The two identity-lambda calls become plain `CopySample()`. `ASSERT_TRUE` inside a void helper only returns from the helper, which is no change from before. No new tests are needed. The existing padded-file and cut-short suites should pass unchanged, and that confirms the shared copy and reset match what they replace.